When the user steps the grid sideways with the horizontal scroll bar's arrows, the column it lands on is forgotten. The next column step from the keyboard starts from a stale column instead of where the scroll bar left off. Scroll-bar column steps should be remembered the same way keyboard steps are, and finding the next column should not disturb the current cell.

Today lineAbove and lineBelow handle the Horizontal bar through a member selectableColFrom(Position, Forward). It saves m_store.CurCol(), sets the current column to the scrolled Position, calls PrevSelectableCol(false) or NextSelectableCol(false), and then puts the current column back. The answer only goes into next for the scroll code. NavColumn is never updated, but the keyboard's column steps keep their result there. So a scroll-bar step and a following arrow-key step disagree about where navigation stands. Changing the current column just to run a search is also fragile: anything that reacts to the current column, or an early exit between the two SetCurCol calls, would leave the grid in a wrong state.

I'll drop that swap-and-restore helper and call a selectableColFrom that takes the position directly plus a third flag. I pass false, probably matching the false the old Next/Prev calls got. Both the vertical branch and the next < Position fallback to SBGetMax stay as they are. I still need to check that the keyboard path uses the same search, so both agree on hidden and locked columns. A test should scroll one column with the arrow and then check NavColumn, check that CurCol is unchanged, and check that a key step continues from there.